Running a row-returning query in binary rows today costs separate round trips: the prepare goes out, its answer is read, and only then can the execute follow. Against MariaDB 10.2 and later, the prepare, execute and close should go out together and cost one round trip. When the server refuses the prepare, the query should fall back to plain text with nothing posted.

Right now decode_prep_stmt does everything in one step. It reads the prepare OK packet, sets statement_id and the warning count, and reads the parameter and column definitions into descriptors. decode_error_packet always posts the server's error on the handle. In the pipelined exchange that does not fit. I only need the statement id and the two counts so I can skip the definitions that follow, and a failed prepare must not post anything, because the caller then sends the text instead. So I am splitting out decode_prepare_ok, which fills a small prepare_ok struct and leaves describing to decode_prep_stmt. decode_prep_stmt keeps its behaviour by calling decode_prepare_ok and then describe_prepared. I am also adding trace_error_packet, which shares the ERR parsing with decode_error_packet, only traces "<op>: Error Packet ...", frees both strings and returns the native number.

One edge case: a short or malformed OK packet still returns -6 with 08S01 posted. Tests should check that decode_prep_stmt behaves as before. They should also check that a rejected prepare leaves no diagnostics, and that the error trace carries the op prefix.